The collector integration test for the fleet is unreliable. It compares the fleet's process count exactly with what pminfo reports inside the collector, but pminfo is itself a process in the collector's namespaces, so the two numbers can honestly differ by a little. Its timing also needs to stay tight now that due times snap to a grid of slots. The test should pass whenever the fleet reads the collector correctly.

The test watches one computer through the SSH and PCP modules, with a 250 ms period and a 1000 ms waiting threshold. It then checks the table cells against pminfo run in the collector. The process column is compared with EXPECT_EQ against proc.nprocs. That value can't match exactly: when pminfo runs in the collector's namespaces it counts itself, and probably whatever launches it. The fleet also takes its reading at a different moment. I'll switch to EXPECT_NEAR with a tolerance of 2 and add a comment saying why. That still catches a wrong metric or a unit mix-up, and it absorbs the self-count.

The Scheduler now places due times on a grid of slots. The scheduler tests show that a plain Scheduler uses slots of 250 ms, and a zero slot turns the grid off. Fleet::Settings::schedule is probably those same Scheduler settings. With coarse slots, rounds and retries after the stall get rounded up to the next slot, which stretches the waits in this test. A failure's one-second wait can land well past a second. I'd rather not turn the grid off here, because the test should run the real path. So I'll set slot to 50 ms, fine against the 250 ms period, and the existing checks on watching, stalling and recovering keep their timing.